The plugin browser and the plugin folder manager open their file and folder pickers in three separate places, each built directly on juce::FileChooser in its own way. These are the "Add Plugin" picker, the standalone helper locator and the plugin directory picker. All three should go through one shared project dialog so they open and behave the same everywhere.

Right now the PluginBrowser constructor sets up its add-plugin chooser as a juce::FileChooser titled "Add Plugin". It starts in the first plugin folder, or the home directory when there are none, filters on "*.so", and returns an empty juce::File when the user cancels. locateStandalone, when no chooseStandalone hook is set, builds another FileChooser with no start or filter and passes true as the fourth argument, which is probably the native-dialog flag. It then copies the result into chosen. PluginFolderManager has its own browseForDirectory for chooseFolder. These three copies can drift apart in behaviour.

I'll route all three through FileDialog::choose from platform/FileDialog.h. The mode picks file or folder, followed by the title, the start location and an optional filter, and it returns an empty juce::File on cancel. Keeping that empty-on-cancel contract matters, because locateStandalone checks chosen against juce::File() before it validates the path with TNCustomScanner::isValidHelperExecutable. The injectable chooseStandalone and chooseFolder hooks stay as they are, so tests can keep stubbing them. A test should confirm that a cancelled pick still returns false from locateStandalone and leaves the stored standalone path unchanged.